Sealing and opening chunks currently work only in place, so a caller that reads the original into one buffer and wants the sealed bytes in another (or the reverse) must copy first. Let the chunk routines take separate source and destination buffers, still allowing in-place use, so the strong routines can move data through batches without that extra copy.

Today SealChunk and OpenChunk take a single bytes pointer and hand it to crypto_aead_xchacha20poly1305_ietf_encrypt_detached and decrypt_detached as both input and output, so every chunk is transformed where it lies. The strong routines are moving away from the two-buffer RunBatches loop toward a chunk pipeline that reads plain bytes into one place and writes sealed chunks elsewhere. With in-place-only routines that means a memcpy per chunk. The libsodium detached calls already accept distinct message and ciphertext pointers, and they also accept them being equal. So I split the parameter into a const plain and a writable sealed pointer, rather than adding a second copying helper. OpenChunk gets its tag before the plain output so the inputs come first and the output comes last.

The header comment must say that the buffers may be the same or fully apart. Partial overlap is not promised. When a tag fails, plain holds nothing useful. MakeKeyCheck and KeyCheckMatches pass their one-byte empty buffer as both source and destination with count zero. A test should pin down two things: sealing into a separate buffer gives the same ciphertext and tag as sealing in place, and opening with a tampered tag returns false. Other callers, probably the new pipeline code, still need checking to be sure they pass the new argument order.